The virtual unit's self-test has grown into a second copy of the device tests. It re-checks failed block writes, unplugging and re-plugging, EEPROM file write-back and the environment settings, which is behaviour the device tests already depend on and would catch if it broke. That makes the self-test long, tied to a temporary directory and environment variables, and slow to change. I want it cut down to the faults that no device test would notice going missing. It should also confirm that leaving firmware requests unanswered does not silence other commands.

Right now the faults slot mixes two kinds of checks. One kind covers reply latency, a random report slipped in between replies, and unanswered firmware requests. The other covers a failing write-block, unplugging after a number of reports (reads and writes return -1, the unit cannot be reopened, then setPlugged brings it back), and a separate settings slot. That slot writes an EEPROM file into a QTemporaryDir, sets a batch of VIRTUAL_UNIT_ variables, calls applyEnvironment, uses a plug file to switch the unit in and out, and runs a full 1232-byte upload before reading the saved file back.

The second kind has a clear owner. If failing blocks, unplugging or the EEPROM file stopped working, the device tests that rely on them would fail on their own. The first kind has no such backstop. If latency turned into immediate replies, or the noise report stopped appearing, or firmware requests got answered after all, a device test written to survive those faults would still pass. Nothing would show that the fault was gone. That is the test the virtual unit needs to own. I still need to check that the device tests really do exercise the parts I am dropping, because otherwise this is lost coverage.

So faults keeps the latency-2 sequence: two empty reads, then a 64-byte noise report whose command byte is below 0x0B or above 0x0E, then the answer. It keeps the unanswered firmware request returning an empty read. I'll write out the two empty reads as two plain comparisons rather than a loop. Then they match the two-empty-reads pattern and the latency value of 2, and the comment about the random report goes into a comment at the top of the slot that says why these faults are tested here.

I considered keeping the settings slot and only removing the unplug part. But its value is mostly in wiring the environment through to a preloaded unit, and whatever launches the program with those variables is a better place to find out if that breaks. Keeping it here also keeps the temporary-directory and qputenv/qunsetenv handling. Without it, QTemporaryDir is no longer needed, so its include goes.

One edge case needs pinning down. Turning off firmware answers must not make the unit drop everything. After the unanswered 0x0E request, while answers are still off, I send a 0x0C command and expect a reply whose byte 1 is 0x0C. Without that check, a unit that went completely silent would pass the "unanswered" assertion just as well as one that only ignores firmware requests. The latency and random-report settings are reset to 0 before this, so the reply should come back at once with no noise in front of it.

There are other things to look at afterwards. The helpers writeBlock, dateTime and violationText, and calls like setFailWriteBlock, setUnplugAfterReports and setEepromFile, may have no callers left in this file. If they are now unused I'll either remove them or confirm that other tests still use them. The slot must still end with hid_close on the one device it opened, and no later openUnit call should depend on plug state this slot used to set up.